The Qt calibration wizard opens as a free-floating top-level window, unrelated to the host's main window. It should belong to the host window: stay over it, be centred on it, and be modal. Both orders of teardown, plug-in first or host window first, must work without a crash or a double delete.

Once the wizard is created with the host's window as its parent, two objects own it: our unique_ptr m_pQtWizard and Qt's parent-child tree. In the other file, the `destroyed` handler covers the host window going first. It releases the pointer and clears m_pEcalWait, so nothing deletes it a second time. In this file I handle the normal order. In Finalize, after the wizard is closed, I reparent m_pQtWizard to null and keep its windowFlags. That way the host's window keeps none of our windows once we are finalized, and a later host teardown cannot delete what we still own.

The destructor runs Finalize only when there is something to finalize. After that, before the unique_ptr deletes the wizard, I disconnect the `destroyed` handler. If I leave it connected, it fires during our own delete and calls release() on a pointer that is already being reset, and the lambda's `this` is half destroyed. Tests should cover the host window being destroyed while the wizard exists, and Finalize followed by destruction with no double free.